A report export that goes into the session's own folder can grow as large as its rows make it, with no regard for how much room the session's files may take. A big export can push the folder past its allowance before anything objects. The export should instead grow only while the session's files have room. When it would pass that room, it should stop, tell the user once why, and leave nothing behind on disk. At no point should the file exceed the room. A smaller export should still be written and offered for download as it is today.

Today the export tests check that a folder which cannot be written gives an "Export Failed" message and leaves the last export's rows alone. Nothing checks the size of an export bound for the session's folder. The session files' room is probably only looked at later, when the finished file is offered, through something like DownloadRegistry::roomFor. By then the file already sits on disk at full size. The writers need to ask before each growth whether the bytes about to be added still fit. That means writeFileAtomically and moveFileInto now consult roomForSessionFile, and the export's own writes need the same check. A single check at the end would let the file pass the room on disk, even if only briefly, and that is exactly what must not happen.

The test can pin this down with a room function of my own in place of the real budget, using setSessionFilesRoom and setSessionFilesFolder. It reads the current size of "Report Export.txt" on each call, so it also acts as a probe: it expects that size never to exceed 8192 bytes. It allows growth while the size on disk plus the new bytes stays within that limit. Otherwise it returns an error naming the file. The file may not exist yet on the first call, so the size lookup takes an error_code rather than throwing.

I run two exports, each row being an item name, a tab and sixty characters. Four hundred rows plainly exceed 8192 bytes. For that run the user answers the message exactly once, expectDone confirms no further prompt, and the file must not exist afterward. Forty rows fit, so that file must exist. The fileProduced hook must have received only that one path. At the end I reset the hook, the room function and the folder so that other tests are unaffected.